The person data sheet is wrong when the selected person's record cannot be read from the file. It still builds and prints a blank entry numbered 0, followed by that person's children and partners, and the user is never told that anything went wrong. A sheet whose central person cannot be read should be refused. The user should see the file failure message, and no document should be left behind. Relatives on the sheet (children and partners) should be read the same way the other windows now read people for display.

Today BuildPersonDataSheet starts the document, sets the table separators and prints the title before it reads the selected person with ReadPerson. If that read fails, the code gets an empty record and carries on. It prints the number and date line from a blank record, which shows as person 0, and then the children and partners of the selected number. Nothing tells the user that the file read failed. The sheet looks plausible but is wrong.

The cause is that ReadPerson has no failure path the caller can see. The project now has read helpers that report a failure. PersonToShowOrFailure returns a PersonRead that tests false on failure and carries a failure() for FileFailureMessage. So I read the selected person early, right after the existing refusal that already kills the document, and before fitPreviewToViewport and startDoc. If the read fails, I follow the shape of that earlier refusal: hide the progress panel, show the failure message with OK and Critical, set CancelRequested, call killDoc and return. Doing this before startDoc means no page is ever started. `person` then becomes a reference to read.record(). That is fine because `read` lives until the function returns. The `selected` declaration moves up with it. The later early return after RoomBelowTheHeading is left as it is.

I considered refusing the whole sheet whenever any relative fails to read. That would be too strict. One unreadable child should not stop the sheet of a person who reads fine. The children and partner rows in printChildren, printPartner and the room check in printPartners therefore switch from ReadPerson to PersonToShow. This is the display read the chooser and picker windows are moving to as well. Its exact behaviour on failure still needs a look, but those rows should at least behave the same way they do in those windows.

The partner-list type is being renamed from Partners to PartnerList across the project. The local variable in printPartners follows that rename. The code that uses it, indexing with [p] and reading .partner, is unchanged. I also need the new roadguard header for the read helpers.

A test should select a person whose record fails to read and build the sheet. It should check four things: the failure message appears, CancelRequested is set, the document is killed with no pages, and the progress panel is hidden. A second case should build the sheet for a readable person and check that the output is unchanged, including the number and date line taken from the record now read earlier. A third case should make one child's record unreadable and check that the sheet is still produced rather than refused.